The reading thread polls the camera's status sector back to back from the end of one frame read until the next frame is ready. At the sensor's pace that means many identification-sector reads per frame, which wastes CPU and disk transfers and makes the stream more expensive than it needs to be. Reading should wait until shortly before the next frame is due, so only a handful of status polls remain per frame. Pausing or stopping must still take effect at once, even with a slow camera. The number of polls made should be observable so tests and benchmarks can check it.

Today `DiskMailbox::readFrame` loops up to `pollBudget` times. Each pass asks `keepPolling()` and then calls `pollOnce`, which reads the identification sector under `mutex_` and reads the frame when it is ready. Nothing stops the loop from starting its first poll right after the previous frame was read. So the whole gap between frames is filled with status reads, perhaps around 29 a frame at the simulated sensor's pace.

My plan is to learn the frame timing from the polls themselves. A `PollPacer` kept under its own `pacingMutex_` is told the start and end of each poll that does not fail and whether it found a frame. `planFirstPoll` then gives a time just before the next frame is expected. A poll that finds its frame is recorded by its start alone, because its end includes the frame read from the same transaction. Only the first poll of a read rests; later polls run back to back as before. That way a bad prediction costs latency, not correctness. The rest holds neither `mutex_` nor the pacing lock, so other register queries are not blocked. It waits on a condition variable with a generation counter, `restInterrupts_`, and the predicate also checks `keepPolling()`. A time already past skips the wait entirely.

`CameraDevice` has to call `interruptRest()` after setting `Stopping` or `Paused`, otherwise a stop or pause during a long frame period would wait out the rest. `startThread` should call `forgetFrameTiming()` so a new stream does not inherit stale timing. A relaxed atomic `statusPolls_` counter, exposed through `CameraDevice::statusPolls()`, lets tests pin down two things: polls per frame staying well under ten, and pause and stop ending a rest promptly when the camera's frame period is 400 ms.